When a print queue has a default copy count set on the server, a job printed from the program can come out more times than the user asked for. The program already draws every copy the user chose into the document, collated. If the queue then applies its own copies-default on top, the user gets that many sets of what was asked. A job should ask the print system for exactly one copy of what it sends, so the queue's default never multiplies it. This should hold for both the raw queue and a converting queue.

The program draws the copies itself. With two copies of a two-page report, the document it sends already holds pages 1, 2, 1, 2. That only comes out right if the print server prints the document once. When the job leaves the copy count unsaid, the queue's own copies-default probably fills it in. With copies-default=3, the user would get three stacks of the two collated copies. So the job has to state "copies" as 1 explicitly rather than rely on the server's default. I still need to check where the job's attributes are built and make sure nothing else there overrides it.

The test should set copies-default=3 on the queue with lpadmin for the length of the case. It must remove that default again with lpadmin -R copies-default whatever happens, so a helper with a destructor fits better than cleanup at the end. Then the test prints a 60-customer list report that comes to two pages, asking for two copies. It checks three things: exactly one new job appears on the server, that job's "copies" attribute reads "1", and the printed file's pages run 1, 2, 1, 2.

The converting queue matters too, because a filter chain might handle copies differently from the raw queue. So the test loops over both queues and traces which one failed. Adding the converting queue can fail on some machines. In that case the test still checks the raw queue, then skips with the reason, so the gap is visible rather than silently passing. The printed-file path is cleared before each print so a leftover from an earlier case is not read.